The terminal throughput benchmark no longer measures what it needs to. The buffer now keeps a scroll-back history and the widget can draw in the VGA bitmap font, but the benchmark only streams 4 and 32 MB with no history and in the scalable font. It also builds the whole stream in memory first, so it cannot go much larger without the input itself swamping the memory figures. I want it to stream up to about a gigabyte at several history sizes and in the VGA font too. It should report speed, memory growth, peak memory and the history's own size, so that a regression shows plainly when memory follows the stream rather than the history.

Today Stream builds a std::string of the full requested size from repeated units, appends the end mark, and a server thread sends that string over a loopback socket to the port feeding the emulator, buffer and widget. The header comment says the input is held in memory and asks the reader to compare the 4 MB and 32 MB runs. That works at 32 MB, but at a gigabyte the input alone would take a gigabyte of resident memory. VmHWM would then say nothing about the window, and rss_growth would depend on when pages were touched. Now that there is a history, memory should track its configured size, and the runs have to stream far more than that size to show it.

So I will stop holding the stream. I build one chunk of whole units, about 64 KiB, and have the server send it over and over until it has sent at least the requested total, then send the end mark. Whole units matter: a chunk cut mid-escape would break the art stream's sequences at every seam. I pull the send loop into a small lambda that returns false on a failed send, so the loop stops if the peer goes away. The byte count in SetBytesProcessed then has to be the chunk count, rounded up, times the chunk size, plus the end mark, because the last chunk overshoots the total. I considered generating exactly the total by trimming the last chunk, but that cuts a unit and gains nothing.

The history size becomes a second argument. I pass range(1) to SetHistoryLines on the widget before the port is attached. A Sizes helper runs 32 and 1024 MiB against 0, 10,000 and 1,000,000 lines, where 0 is the earlier behaviour with nothing kept. After the stream I read buf.History().MemoryBytes() and report it as history_MB next to rss_growth_MB and peak_rss_MB. The reader can then check that growth follows history_MB and not the MiB argument. A million lines at 1 GiB should show a large but bounded history, and 0 lines should match the old result.

For the bitmap font I add a vgaFont flag, default false, and a BM_AnsiArtVgaFont case at 32 MiB with 10,000 lines. The art stream is the one where per-cell colour changes stress painting. SetVgaFont(1) can fail when the font is not installed. In that case I call SkipWithError rather than silently benchmarking the scalable font under the VGA name.

Peak RSS is per process, so a later case inherits the high-water mark of an earlier one. I will say so in the header and give a benchmark_filter example that runs a single case per process. I will also rewrite the header to name the history, the VGA font and the 32 MiB against 1 GiB comparison, and to say the stream is generated as it is sent.

The related engine-only benchmark should gain the same history axis so both levels measure the same thing. A 1 GiB loopback run will be slow, but Iterations(1) and manual time already keep each case to one timed pass. What a run should pin down: with the same history setting, rss_growth_MB stays roughly flat between 32 MiB and 1 GiB, and history_MB does not exceed what that line count implies.